Every class registration passes its class name as a string literal that repeats the C++ type already given as the template argument to TClassBuilder, for example TClassBuilder<TNamedItem>("TNamedItem", ...). This is redundant, noisy and can drift out of sync. Registrations should name each class only once.

Today each StaticClass() builds a TClassInfo with TClassBuilder<T>("T", Parent::StaticClass()). The string is pure duplication of T, and a typo or a copy-paste from a sibling class would silently register a wrong name. This happens across TNamedItem, TDefCollection, the field and index defs, collections, forms, strings and test classes. So I am changing the TClassBuilder constructor to take only the parent class and to get the name from T. How it does that, probably a traits or type-name helper, still needs a look in the builder header.

Every call site has to move to the one-argument form in the same pass, or the build breaks. Chained calls such as String, Enum, Component and Constructible stay as they are. The name must come out exactly as the old literal did, with no namespace or decoration. A test should check that ClassName() and lookup by name still return "TNamedItem", "TFieldDef" and the others, and that parent links are unchanged.